The unwritable-disk test mounts a fixed-size file system for each run and copies the program and its settings into it before filling it or making it read-only. When the executable is larger than that fixed size, which can happen with a bigger build, the copy itself fails. The test then reports "cannot mount a file system of our own here" and skips, so a real problem looks like a missing privilege. The file system should be sized to the program, so that only the deliberate filler fills it. The test should skip only when mounting is actually refused, and fail in every other case where the window never shows.

Today the script starts with `set -e`, mounts a tmpfs with `size=8m`, touches `$3/mounted`, and copies `vellory` and `vellory.ini` into it. For the full case it then fills the disk. If the executable plus settings is bigger than 8 MiB, `cp` fails, the shell exits, and the program never starts. In the C++ test, the only branch after "not shown" checks whether the mount leaked into the test's view. Everything else becomes `GTEST_SKIP`. So a copy that runs out of room is reported the same way as a missing CAP_SYS_ADMIN or a refused mount namespace. That hides a genuine failure.

I want the size to follow the program rather than guessing a bigger constant, because any constant is wrong for some build. In the test I read `std::filesystem::file_size` of the executable in `vellory.Folder()`, convert it to KiB, and add 1024 KiB of headroom. I pass that as a fifth argument, and the script mounts with `size="$5"k`. The headroom has to cover the settings file and tmpfs's page granularity, since tmpfs counts whole pages. It also absorbs the truncation from dividing by 1024. The ini is small, so 1 MiB is ample. Keeping the disk small still matters for the full case: the filler should be what exhausts the space, and a tight size keeps that quick.

The skip also needs narrowing. The script already touches `$3/mounted` right after the mount succeeds, and `$3` is the `after` folder under the scratch directory, outside the mount point. The test can therefore see that marker from outside the namespace. If the marker is absent, the mount or the namespace was refused, and skipping is right. If it is present, the file system existed and the program still did not show. That is a failure, and I report it with the contents of `disk.log`. The existing check that fails when `vellory` appears under the mount point from the test's side stays first.

I'll update the header comments to describe the new `$5` argument and the marker, and note that the sizing is deliberate. What the test should pin down: on a machine without mount privileges it still skips. With privileges, a large executable no longer turns into a skip. Any failure after a successful mount now fails the test instead of hiding.